Hiding a form can crash. When ShowWindow(false) runs and the focused control's handlers free the form during focus loss, the hide path then reads the dead form to call its OnHide handler. The show path also keeps working after OnShow has freed the form. Hiding and showing should stop cleanly once the form is gone.

In TCustomForm::ShowWindow the show branch already takes a TWeakRef before calling m_onShow. However, it only checks that ref when deciding whether to call Application().FormShown. Right after that it reads m_popup and calls ShowFocus(true) whether or not the form still exists. The hide branch has no guard at all. It calls ShowFocus(false), which probably sends focus-loss events to the focused control, and those handlers may free the form. It then reads m_onHide on freed memory.

I'll make the show branch return at once when the weak ref has died, rather than adding the alive check to each later condition. In the hide branch I'll take a weak ref before ShowFocus(false) and check it before touching m_onHide. A check placed inside ShowFocus would not protect these members, because the danger is in the reads that follow it. Tests should free the form from OnShow, and from a focused control's exit handler during a hide. Each should confirm that nothing more runs on the freed form and that no crash follows.